Depth and thickness fields that are not wholly a number, such as "1,5", "5abc" or "1e400", are read silently from their start. A user who typed a decimal comma then gets wrong depths with no warning. Each read should still give the same value, but the reader should warn once per field, naming the line, the text and the value used.

The CSV reader test ValuesByKind feeds "2m" as a thickness and checks that it reads as 2, with a comment saying so. It also asserts that no load messages come out. Once the reader warns about numbers that are not wholly a number, "2m" will raise a warning and that `messages.empty()` assertion will fail. This test is about values by column kind, not about partial numbers, so I'll make the thickness a plain "2", keep the 2.0 expectation and drop the comment. The partial-number behaviour gets its own test at the command level.

That command test should cover a decimal comma, a number followed by letters, and an overflowing exponent. It should use both csv and prolog input and run export, convert and repair. It should pin down that each field gives one warning, with line numbers and a count of the lines affected. It should also check that the values stay as before: 1,5 is read as 1. The other test's changed command-line error wording, with a single full stop, probably belongs to the same work but needs a separate look.